Publishing a transcript is slower than it needs to be. The verified copy of the published snapshot is only made after the upload finishes, even though the upload mostly waits on the service and the transcript usually commits exactly the bytes it held when the upload began. Every channel mirror then gets its own full copy of that snapshot, including the last one, which nothing uses afterwards. For large transcripts this means extra waiting and disk work on each publication. Overlap the copy with the upload, and let the last channel take the snapshot instead of duplicating it.

Right now `read_materialize_snapshot` does everything in one pass after `drive()` returns. It creates the staging dir and copies the first `receipt.committed_end` bytes into `materialize.bin` through `copy_prefix`, feeding a `TranscriptFollower` as it goes. It hashes the copy, then checks the size and SHA-256 against the receipt. On a mismatch it removes the copy and reports "changed under its published snapshot". Because the committed end and hash come from the receipt, the copy cannot start until the upload is done. Later, `copy_materialized_snapshot` copies (or clones) that file into each channel's staging dir, one copy per channel, even for the final channel.

I'll split the function into a copying half and a checking half. The copying half makes the copy and records the size and SHA-256 it wrote. The checking half takes that record and applies the receipt's check. `read_materialize_snapshot` keeps its behaviour by calling one after the other. `PublishJob` can then run the copying half with `std::async` while `drive()` uploads, copying `job_.size` bytes. When the receipt arrives, it keeps the early copy only if the recorded size equals `committed_end` and the hash equals the receipt's. Otherwise it falls back to a fresh `read_materialize_snapshot`. If the thread can't be started, it simply copies afterwards. For this, `materialize_path` has to leave the anonymous namespace, and the follower becomes a member, because the early copy feeds it.

If the upload fails, the early copy has no use. So `copy_prefix` gets an optional cancel flag and checks it before each step of at most `kCopyStep`. The job sets the flag, waits for the copy, and removes `materialize.bin`. I still need to check how the follower behaves when an early copy is rejected and a second copy feeds it again.

For the channels, `copy_materialized_snapshot` gets a hand-off mode that defaults to copying. In the other mode it renames the store's snapshot into the channel's dir, so no bytes are copied or flushed again. When the rename can't be done, for example across file systems, it falls back to a copy. The caller must choose that mode only for the last channel that needs the snapshot.

A test should pin down both modes. In both, the channel's path is `<staging>/materialize.bin` and holds the same bytes. With Copy the source remains; with Move it is gone.